On the Notifications page, the list of notification cards sits on an opaque filled backdrop instead of on the page's own background, so it looks like a separate panel. The cards should sit directly on the page background, as the page intends.

Right now the constructor turns off autoFillBackground on m_list as soon as the widget is created. Only after that does it build the layout and call scroll->setWidget(m_list). QScrollArea::setWidget is documented to enable auto-fill on the widget it receives, so that call quietly undoes the earlier setting. The list then paints its own opaque background, and the page background no longer shows between the cards. The viewport's fill is already turned off after setWidget, which is why only the list widget is still filled.

The simplest fix is to turn auto-fill off on m_list after setWidget instead of before. I'll leave a short comment explaining the order, so nobody moves the call back above setWidget. I could set a transparent palette or a stylesheet instead, but that would fight the scroll area's behaviour rather than just apply the setting after it runs. A test can check that m_list->autoFillBackground() is false once the page is built.